Resetting the preview can crash or read garbage once the tree it was opened or last built with has been freed or replaced, for example after loading a new tree. The preview should still reset cleanly in that case, and in any case where no tree is around, while keeping the DirectX preview's iteration sizing consistent with what was last built.

Right now the module keeps a raw pointer in WindowTree(). It is set whenever the preview window opens and whenever a DirectX build happens in ClickPreviewButton. ResetPreview later dereferences it to pass IterationCount to ResetDirectXPreview. Nothing clears that pointer when the tree goes away, so a reset after the tree is destroyed dereferences a dangling pointer. The comment itself says there is "one of each for its run", and that assumption no longer holds. I could try to null the pointer on tree teardown, but that couples this module to tree lifetime in other code. Instead I drop WindowTree entirely and get the count from state this module owns: the ranges in PrelitPreviewModel(). The ranges count is probably the iteration count plus two, so I use Ranges.size() minus 2, clamped with std::max at 0 so an empty or unbuilt model gives 0 rather than a negative value. The cast to int avoids unsigned wraparound before subtracting. The next build resizes the ranges for its own tree anyway, so the reset value only has to be sane.

WindowUi stays, with an updated comment. I should check whether any other code still calls WindowTree, and confirm the Ranges-to-iterations relationship in the DirectX builder. Tests should cover three cases: reset after the tree is destroyed does not crash, reset with no prior build passes 0, and reset after a build passes the same count the old code did.